The port picker only lists free ports, so a port held by another program (or by this one) simply vanishes. The user cannot tell whether the adapter is unplugged or just busy. Busy ports should appear in the list, greyed out so they cannot be picked, and named with whoever holds them. Separately, a saved "ComPort" number that names no real port should fall back to COM1 rather than becoming an out-of-range index.

Right now `SelectPortDialog::scan` fills the combo box only from `result.entries`, the free ports. `RunSelectPort` reads "ComPort" by itself, runs the text through `AtoiRules` and passes the result on unchecked, so a stray value can become a port index that overflows. The scan now reports a `busy` list too, with text such as "COM5: in use by this program". I append those items after the free ones and disable each one through the combo's `QStandardItemModel`. That is the standard way to grey out a single combo item, and it keeps the stored index as item data just as for free ports. Putting busy ports last leaves the positions of the free entries unchanged, so the existing `selected` position stays valid. I also guard the `qobject_cast` in case the model is not the default one.

There is one edge case. When no port is free but some are busy, the combo would otherwise default to a disabled busy item. So in that branch I set the current index to -1. For the saved value, I replace the inline read with the shared `ReadComPort`, which clamps to 0 when the value is outside the valid range. A test should check that a busy saved port yields two items: the free COM2 first and selected, and the greyed "COM5: in use by this program" second and disabled.